The IP info manager keeps the required and optional source files for each generation file as its own copies of strings. Every record's file names get duplicated there, even though the records already share those texts. The manager should reuse the records' shared texts, so large projects don't pay for the copies. Attempts must still be recorded once per source file.

Today m_required_sources and m_optional_sources are maps from std::string to std::set<std::string>. Each insertion in convert_and_keep_lists copies the generation file and the source file out of IPMAN_IP_INFO, whose accessors return fresh strings built by text_of. Each set node then holds another copy of a name the record already shares. I want both key and values to be IPMAN_SHARED_TEXT, kept in a sorted vector with no duplicates, which is cheaper than set nodes. The ordering has to compare by text rather than by pointer, because equal names may sit behind different pointers, and null stands for the empty text. So I'm adding a transparent comparator, IPMAN_SHARED_TEXT_ORDER, which also lets add_upgrade_attempt look up by a plain std::string without building a shared text.

The dedup step takes lower_bound with that order and then compares texts, so a null source and an empty one collapse into a single entry. Beyond the member change, this also needs a public ipman_text_of, accessors on IPMAN_IP_INFO that return const references, and a shared_source_file accessor plus shared_ip_generation_file on the info class, which probably still need checking. A test should pin down three things. A repeated source under one generation file is recorded once. Distinct sources are all recorded. A file with no entry records nothing.